Meshes are sent to OpenGL one corner at a time: a normal or texture-coordinate call plus a vertex call for every corner, which comes to six calls per triangle. A mesh is drawn several times a frame, twice for the glow, so this is the hottest path of the mesh scenes. Each mesh should go out as a single indexed draw of its loaded arrays. What OpenGL ends up with must not change, and that includes the normal or texture coordinate left current afterwards. The tests must still check what each corner reads.

Right now the mesh path opens a glBegin(GL_TRIANGLES) block and walks the faces. For each corner it passes pointers into the vertices and third arrays, then closes with glEnd. This scene test's batch helper only recognises glBegin..glEnd pairs, and it counts calls by name inside each pair. That is how it checks the tunnel scene: six glTexCoord2fv calls in the tft batch, three glNormal3fv calls in the alap batch, and six texture-coordinate calls in the noisy tft batch. Once meshes are drawn with glDrawElements those calls are gone, and every one of those assertions breaks. The batch indices the test relies on (7, 8, 9, 3018–3021) stay valid only if the single draw is counted as one batch in the same position.

I plan to treat a glDrawElements call as a batch of its own. Its mode comes from the first argument, it starts at that call, and it keeps a pointer to the call. The recorder copies whatever an enabled float client array that is not in a buffer reads at the drawn indices into the call's arrays map. That gives me a Read(array) that returns the number of floats the draw took from an array. The expectations become 6×2 texture floats and 3×3 normal floats. Counting enable and pointer calls instead would be the weaker choice, because it says nothing about what each corner actually read.

Edge cases. Read has to return 0 for an ordinary glBegin batch, and also when the array was not enabled. For the textured case the stride is three floats but only two are copied, so the test expects 12 floats, not 18. The pointer-setting calls that come before the draw are not inside an open glBegin, so they do not leak into any batch. The count of mode GL_TRIANGLES at the same batch indices should still hold, which depends on each mesh draw being exactly one batch. The mesh-draw unit test covers the exact per-corner contents.